The IP input receive threads run at ordinary scheduling priority. On a busy machine they wait behind other work, the socket buffer overflows in the meantime, and datagrams are lost. The MPEG IP receive path should ask for real-time priority on these threads. If the system refuses, reception should carry on at normal priority and report the refusal once rather than for every thread.

Right now TsInputIpSocket::Run only names its thread and starts polling, so it competes for the CPU like any other thread. I want a small shared helper in the net tools that calls pthread_setschedparam with SCHED_FIFO at priority 1 and returns whether that worked. Priority 1 is the lowest real-time level: it is enough to get ahead of ordinary threads without outranking other real-time work. The caller passes in a std::atomic<bool> that the helper exchanges, so the "run with ordinary priority" message, which includes the strerror text, prints only once per kind of thread even though many sockets are started. Each caller keeps a function-local static for that.

A refusal is expected whenever the process lacks the needed privileges, so it must not be fatal. The thread keeps running either way. On the socket, the switch is an atomic flag that defaults to off and is read when the thread starts. MpegIpReceive turns it on. Tests should check that, with the flag off, no scheduling change is attempted. They should also check that a refusal produces exactly one message across several threads and that reception continues.